When encoding, the conversion filter does everything on the "Video In" streaming thread. It hands each picture to the encoder synchronously, so the upstream cannot decode and convert the next picture until the encoder has finished with the current one. That wastes throughput on multi-core machines. What is wanted is for the next picture to be converted while the encoder is still working on the previous one. Pause, stop, flush, trim, retiming, preview and end-of-stream must all behave as they do now, and the existing tests must still pass reliably.

Right now ReceiveVideo works out the output slots and calls the encoder under m_encodeLock on the upstream's streaming thread. EndOfStream calls InputEnded directly. This serialises conversion and encoding. I plan to queue pictures by reference, up to kVideoQueueDepth, for a dedicated video writer thread that owns the encoder calls. I prefer that to making the encoder asynchronous, because m_encodeLock already protects the encoder and the end-of-stream bookkeeping, and the writer can simply take it. The audio path stays on its own streaming thread.

Queuing by reference only helps if the upstream has spare buffers. So the "Video In" pin asks, in GetAllocatorRequirements, for the queue depth plus two: one for the picture the writer holds and one for the picture waiting for room. The upstream converter's DecideBufferSize currently hard-codes one buffer. It has to honour request->cBuffers, with a minimum of one. Slot counting moves to a new m_queuedVideoTime, so an unstamped picture takes the next queued slot and not the slot already written. Pause resets m_queuedVideoTime along with m_videoFailed. The end of the video stream has to follow its pictures through the queue. Only when queuing fails does EndOfStream fall back to calling InputEnded itself.

For the lifecycle, Active starts the writer and Inactive stops it before the allocator is decommitted, so the writer gives back its samples. The destructor also stops it. BeginFlush drops whatever is waiting. EndFlush waits until the writer is idle. WakeHeld also has to notify the queue's condition variable, so that a streaming thread blocked waiting for room is woken on stop or flush.

The tests are affected because frame counts and NextVideoTime now lag behind PushPictures. I am adding a WaitVideoWritten that returns once every queued picture has been handed to the encoder, or at once when nothing is queued, the writer is stopped or the run is paused. The tests call it before checking VideoFramesWritten or NextVideoTime. In the paused-hold test, EC_COMPLETE is now the sign that the queued pictures have drained, so the test reads the event before checking NextVideoTime.